Two callers of redis::retry_at_start, the device read in context_updater and the Redis connection in application's constructor, both want every failure retried. Today each has to pass its own always-true predicate and include <exception> only for that, which is repetitive noise that hides the intent. Retrying everything should be expressible without writing a predicate.

Right now retry_at_start takes the loop, logger, period, source location, the attempt, and a predicate on the std::exception_ptr that decides whether a failure is tried again. Both callers pass a lambda that returns true unconditionally. That is boilerplate, and it is the only reason either file includes <exception>. I am adding a second template overload in the redis namespace that omits the predicate and forwards to the full version with that same always-true lambda. Forwarding keeps one retry loop, so the behaviour cannot drift. I considered a default argument, but a lambda type cannot be deduced from a default, so an overload is simpler. I include <utility> for std::forward.

The overload takes exactly five arguments and the full one takes six, so calls resolve unambiguously. Afterwards I can trim both call sites and drop their <exception> includes. A test should confirm the short form still retries any exception until the attempt succeeds. It should also confirm it stops as the full form does when the loop is stopping, which probably depends on the loop check that comes before the `return` at the end of the existing loop and still needs a look.